The command-line walker that drives the demo has no way to exercise a failed Open. We can walk to polling, send frames and so on, but nothing checks what the demo does when Init succeeds and Open then fails. Open can now fail in new ways, for example an slcan rate the adapter refuses or an adapter that stays silent. I want a script verb, "open-fails", that runs Init and then Open, expects the demo's message box saying the connection could not be established, closes that box, and reports failure otherwise.

Run maps each script verb to DemoWalk calls. "send" clicks IDC_BTN_SEND through demo.Click, which probably sends the click and waits for it to finish. That works when the button returns on its own. A failed Open does not return on its own, because the demo shows a modal message box and the sent BM_CLICK stays blocked until someone closes it. The walker would hang. So for Open I post the click instead. I still use Click for Init, since Init returns normally.

Before posting, I check that the Open button exists and is enabled, so a disabled button gives a clear "Open enabled" failure rather than a silent no-op. Then I wait for the box with WaitForMessageBox and read its static text, control 0xFFFF. I close it by posting IDOK and wait until the window is gone. Only then do I judge the text. It must contain "could not be established". Otherwise I report the actual message, so a wrong reason still shows up in the output. I reuse demo.Await with a predicate that always returns false as a way to report a named failure, the same pattern the other steps could use.

Each stage gets its own failure: a missing box, a box that never closes, and wrong text. A run that drives this verb against an unreachable or silent link should pass. A working link should fail, because no box appears within kPatienceMs. The usage header at the top of the file also needs a line for the new verb.